The fuzz harness for the HTTP response reader checks the status range and the header count, but not how big the parsed head is. A header grown by folded continuation lines could slip past the head size limit unnoticed. The fuzzer should catch that.

Today, after a head parses, the harness checks three things. The status is between 200 and 999. Names and Values stay in step. The header count is at most kv::KHttpMaxHeaders. Then it reads the body. Nothing checks the total size of what was parsed. Folded lines append to the previous value, so the limit is probably only applied per line or to the raw buffer in some paths. That way one header can outgrow kv::KHttpMaxHead without any check failing.

I will add up name and value lengths across all headers and check that the total is at most kv::KHttpMaxHead. The raw head also holds the status line, colons, CRLFs and possibly leading blank lines. That makes this sum a lower bound on the raw bytes. So the check stays one-sided and never fails on a valid input: folding swaps the tab for a single space, which keeps the value no longer than its raw bytes. An exact-size comparison would be fragile for the same reasons. The reader itself still needs its head limit to cover folded lines, colonless lines and blank lines before the status, and that code needs a look. Unit tests should fix exact outcomes. 100 folded 600-byte lines should parse, and 120 should fail with the 64 KiB message. 70000 leading newlines should fail the same way. 200 folded or colonless lines should count toward the header-line limit.